A send that is stopped or killed partway has to start over from nothing. Users want a resume option that carries on the same send: it should remember which target tables it began and which it finished, so that finished ones stay as they are on the next run.

SendConsole today takes each table's outcome in Finished and keeps it under the mutex for the summary, but nothing survives the process. A state object now holds what a resume needs: the plan, the tables begun and the tables finished. The console is the natural place to tell it, since every job already reports through it by table index. So I add a Creating hook that passes on the table's name, and in Finished I mark a table done only when its outcome is not skipped, complete, not cut short by a stop request, has no missing steps, and, if it was verified, passed verification. A table that fails any of these must be redone on resume, so it must not be recorded as finished.

Both calls go through state_, which is null when no state is kept, so ordinary sends stay the same. I call the state before taking mutex_, because SendState has its own lock and is meant to be called from the jobs' threads. A failure to write the state file is kept in the state, and the caller reports it. The command line, plan comparison and the summary's done-before status change elsewhere. A test should pin down that a skipped, stopped, incomplete or failed-verification table is never marked finished, and that a clean one is.